When a question bank file for an exercise has broken lines, a child should not be confronted with them one at a time, and a series should not run into a bad question. Every broken line should be found before practice begins. One message should then name them, grouped per file and by what is wrong, in Dutch the teacher can read, and short enough to fit the screen. The series should pass over the bad lines and keep the good ones in their usual order. If no good line is left, the message should say so plainly.

As far as I can tell, each exercise reads its bank line by line while a series runs. A bad line probably only comes to light when its question is asked, which can mean a message in the middle of a series or a question that cannot be answered. The remedy is to check the whole bank once, when the series opens or starts. I'll put that in a checked-bank object built from the file's lines, the number of lines the bank is expected to have, and a per-screen checker that returns either nothing or a `LineFault` for a line. The checker is passed in because only the screen knows what it can show. Examples are an answer a child cannot enter on that screen, or a question too long for it.

Walking the bank has to respect the existing order from `QuestionOrder`: start at a line and wrap after the last. So `firstGoodFrom(start)` returns the start itself if that line is good, and otherwise the next good line. `nextGoodAfter(line)` skips broken lines and wraps back to line 1. Examples: with lines 9 and 10 broken, 8 is followed by 1. With only even lines broken, starting at 4 gives 5, 7, 9, 1, 3. When a single good line remains it is asked again and again. When no line is good, both calls return 0, which gives the caller a clear "nothing to ask" value.

A file shorter than the expected count is a case I don't want to treat specially at the call sites. The missing lines simply become faults of their own, so a three-line file against ten expected yields seven faults and a walk over lines 1 to 3. An absent file is different from an empty or short one. Building from no file at all marks the bank as `missing()`, and that state is reported at opening. `fields(line)` hands back the split fields of a good line, so the screen doesn't re-split it.

The report is a separate concern, so a report function builds the text from a list of faults across files. Lines are listed in Dutch. One line reads "regel 4" and two read "regels 3 en 4". Runs of three or more collapse to "7 tot en met 9", and the last item is joined with "en". After twelve items the list stops and adds "en nog N andere". That matters because a bank broken on every other line would otherwise spill off the screen. Faults are grouped per file under one heading: singular "heeft een regel die niet klopt", plural "heeft regels die niet kloppen". Within a file they are grouped per kind of fault. Fields are named by their 1-based number as "gegeven N", and the role says whether it is the question or the answer. The closing line depends on whether any good line is left: the exercise skips the bad lines, or nothing remains to practise.

What the tests should pin down is the walk order for broken lines spread through the bank, for broken lines at the end, for a short file, for one good line and for none. They should also check that the fields of the first good line are right. The fault count should include the missing lines, and the missing state should hold only when there is no file. For the report, I'll compare the exact lines for single, paired, ranged and truncated lists, and one full message with several kinds across two files. A bank with 288 faults must still produce fewer than 12 newlines and end with the "no line left" closing.

Beyond this file, each exercise screen still needs a look so it builds its bank through the checker and shows the one message before the series. The ladder screens and the percent-sale answer bank are among those, and their own tests cover that behaviour.